Editing a very large caption in the caption box costs a fresh allocation and full copy of the whole text on every keystroke, undo and redo. The window keeps the previous text as the shown caption and in its undo history, so the editor's text is shared and each edit detaches it. For captions of a megabyte this costs more than the edit itself and makes typing sluggish. Steady typing should reuse memory instead of allocating anew each time. Every text handed to the window must stay exactly as it was, and a small text should not keep a huge buffer.

Today apply, undo and redo all call m_text.replace(position, length, inserted). When the window still holds a copy of m_text, which it does because it keeps the text it shows and its undo history, that call detaches the string. It allocates a new buffer and copies the whole text for each keystroke. The old buffer is freed only once the window lets go, usually at the next text the box hands it. So a large caption goes through one allocation and full copy per edit, when the previous buffer is about to become free anyway.

I'll keep a second string, m_spare, that holds the text from before the last edit. If m_text is detached, nobody else holds it, and I edit it in place as before. Otherwise I compute the resulting size. If the spare is detached and its capacity fits, I resize it, copy the prefix, the inserted text and the suffix straight into it, and swap it with m_text. The old text then becomes the spare, and once the window drops its copy, the next edit writes into that buffer. Typing then alternates between two buffers. I prefer this over tweaking QString::replace, which must detach whenever the data is shared, so it can never reuse a buffer someone else still references.

Edge cases. If the spare is shared, too small, or larger than 2 * size + 4096, I drop it and reserve size + size/16 + 64, which leaves room for more typing and keeps a one-character text from inheriting a megabyte buffer. setText must clear m_spare, since the spare belongs to the old text's size class and to nothing the new text needs. I only ever write into a spare that isDetached() says is unshared, so a copy the window holds is never touched. The header gains m_spare and the replaceInText declaration.

The test should pin down that each edit gives a different buffer while the window holds the previous text, that the buffers alternate after the first couple of edits, that texts stay exact including the one the window kept, that a backspace goes back to a reused buffer, and that replacing everything with "x" leaves a capacity under 1024.